Redirecting a trace session into a sink does nothing today. The controller checks its arguments and then always answers 1 (ERROR_INVALID_FUNCTION), so a client's redirect request can never succeed. Events of a named session should actually flow into the given sink. Starting another session, or redirecting again, must not break a redirect whose consumer is still delivering.

Right now RedirectTrace in the controller returns ERROR_INVALID_HANDLE when the name or sink is missing. Otherwise it calls DropRedirect, logs a ProcessTrace failure with 1, and returns ERROR_INVALID_FUNCTION. _etwAdapter is a raw CEtwAdapter pointer that DropRedirect just nulls, because no adapter is ever made. To do the redirect, I create an adapter for the name and call its ProcessTrace with the sink. Any existing redirect gets stopped first: StopRunning, then StopTraceW on its consumer handle. A raw pointer won't hold up here, since the consumer thread can still be delivering when the controller lets go, or it can end on its own after the session stops underneath it. So I make the member a std::shared_ptr and give the consumer thread its own share. Whichever side lets go last destroys the adapter.

The header comment needs to state the new answers: 0 on success, 6 when the name or sink is missing, 14 when the adapter can't be allocated (bad_alloc), and otherwise the adapter's start status, for example 1359. A failed start resets the member. Tests should cover these cases. First, a session that doesn't exist returns 1359 and the sink's use_count goes back to 1. Second, after the session is stopped externally, events have reached the sink, and a later start releases the adapter. Third, the controller dropping the redirect first is also handled cleanly.